Every editable property type in the property grid (text, integer, float, enum, file) repeats the same plumbing for its shared value dialog. It acquires the dialog by hand in its constructor and releases it in its destructor, abandons any edit it owns before going away, and, in the edit-based dialogs, has its own copy of code that loads a string into the edit box and writes it back only if it changed. These copies can drift apart and are easy to get wrong in a new property type. I want this behaviour written once and shared, with nothing changing for users.

Today the file property holds a raw HWND in m_dialogOwner. Its constructor calls TXAcquireValueDialog with kDialogPropertyName and MakeValueDialog. Its destructor looks up the dialog, calls AbandonEdit if GetEditedProperty() is this property, and then calls TXReleaseValueDialog. GetValueDialog calls TXFindValueDialog with the same pair. The text, integer and float properties repeat this almost word for word. The enum property differs in its abandon step but uses the same acquire and release. The file and enum dialogs also each carry identical code. ShowEditor sets the edit text, puts the caret at the end, scrolls it into view and takes focus. CommitValue clears m_changed, compares the edit's text with the bound CString, assigns it only if they differ, then chains to the base CommitValue.

I'll replace the acquire/release pair with a small RAII member, CTXSharedValueDialog. It holds the grid handle and property name, acquires in its constructor, releases in its destructor, and offers Get() and AbandonEditOf(property). Acquire and release then can no longer get out of step. This is better than a helper called from each destructor, because the release runs even if a property's destructor is changed later. m_dialog must be the last member initialised, after m_filter or m_choices, matching where the header declares it. It is destroyed before those members, after the destructor body runs. So AbandonEditOf still runs while the dialog is still held, as before. Enum keeps its own dynamic_cast abandon logic and only loses its explicit release.

For the dialogs, ShowTextInEdit and CommitEditToBoundString move into the base value dialog, and TXStoreStringIfChanged becomes a free function. The text dialog's StoreText reuses it too. The commit still sets m_changed false when m_value is null or the edit has no window. It assigns only when the text differs and still calls the base CommitValue. The headers need the new member in place of m_dialogOwner and the new base declarations.

Tests should pin down several things. The refcount from TXValueDialogRefCount goes up on construction and back down on destruction for each property type. Destroying the property whose edit is in progress abandons that edit, and destroying any other property does not. Committing unchanged text leaves m_changed false and the bound string alone. Changed text updates it and sets m_changed true.